The X11 file-drop tests fail spuriously when the program runs under ThreadSanitizer on a busy machine. The drag goes through a separate helper program and the window manager, and the instrumented program can take tens of seconds to answer. By then the helper's own fixed wait and the test's fixed wait for document windows have given up, so a slow run reads as a failure. The tests should wait as long as the drag really takes and rely only on the test's overall time limit to catch a hang. When the drag does go wrong, the test should stop there and not wait on for windows.

Right now the test file sets kLimitMs to 15000 and passes it to PumpUntil while it waits for the document windows to appear. The xdnd_drop helper has its own limit: WaitFor computes a deadline 10 seconds out, polls for the time left, and returns false once that runs out. main then prints "no status from the target" or "the target never finished the drop" and exits with 1. Under ThreadSanitizer the target can easily take longer than either of these limits, so the failures come from the clocks and not from the code under test.

I'll drop the fixed waits on both sides. In the helper, WaitFor should keep going until the message arrives. So that it doesn't spin forever against a window that no longer exists, it will poll for one second at a time. Whenever poll returns 0, it checks whether the target window is still there with XGetWindowAttributes. The check runs under a temporary error handler that swallows the BadWindow error, with an XSync before the previous handler is put back. WaitFor returns false only when the window is gone, and the error messages and the header comment change to say that. The chrono include is no longer needed.

On the test side, I'll set kLimitMs to std::numeric_limits<int>::max(), which means including <limits>. I considered just raising the number, but any fixed figure is a guess about machine load. The test runner's own limit already exists (the new comment says it is four times longer under ThreadSanitizer), so that should be the only net. Before committing to this I still want to confirm that PumpUntil handles INT_MAX without overflowing when it adds the limit to a clock value. That depends on how it builds the deadline, so I need to look at it.

Waiting without a bound has one trap. If the drag answer is wrong, an EXPECT_EQ lets the test carry on into a PumpUntil that waits for windows that will never open, and it then hangs until the runner kills it. The assertions on the drag's answer that come right before a PumpUntil therefore become ASSERT_EQ, which ends the test at the real failure. That covers the plain copy drop, the --move drop, and the drag after the modal dialog closes. The --move-only refusal is followed by a direct check with no wait, so it can stay an EXPECT. The tests themselves still pin down the same behaviour: accepted and finished with XdndActionCopy for copy and suggested-move drags, refusal for move-only drags and web addresses, and the expected number of windows opening with no message boxes.